Each processing stage opens its own input and output, counts into a shared progress counter, and reads the settings whenever it happens to start. The stages should run as steps of one run, so that a setting changed mid-run takes effect only on the next run. The per-stage bookkeeping of a shared counter should go away.

Right now MsuMrDemultiplexer opens cadu.pds and creates the .dmx file itself. It writes chain.ProgressCount = ProgressValue(records) on every frame and resets it to 0 at the end. The Manchester, CVCDU and DAT writer stages do the same kind of thing. Because of this, each stage looks at the settings when it begins. A channel changed while CVCDU is starting therefore reaches VCDU selection partway through a run. I'm moving each stage body into a step that takes StepIo, with its input, paths and size already opened by the runner, and its output too except for the DAT writer, which opens its own product. Each step is described by a StepSpec, and the old entry point just calls RunStepAlone. That keeps the callers and the tests on the same function names.

Since the steps no longer touch ProgressCount, the demultiplexer test should stop seeding it with 5 and stop expecting 0 afterwards. The progress maximum of 3 and the event count stay as the things to check. Tests for the other stages drop the same two lines. The end-to-end settings test changes its expectation: a change made as CVCDU starts now waits for the next run, so LastLineCount stays 3.